The simulated DALI bus can only spoil the very next frames that match a given frame: a lost or garbled answer, or a forward frame one control gear misses. It cannot spoil a later repeat of that frame. It also cannot make a 24-bit frame miss just one control device. So the tests cannot reproduce a fault on the second or third read in a run of equal frames. They also cannot reproduce a device-side miss. Retry logic in the loaders and the bank/OEM read paths therefore goes untested. The bus tests need to cover both cases.

Today SimBus::schedule checks whether the frame and its bit width match the stored spoilt frame, and while the count is above zero it drops that frame for one gear index. Only gear are skipped. Every device in m_devices always receives the frame. Answer noise works the same way: the first matching frames lose or garble their answer. A test that needs the fault on the third of three identical READ MEMORY LOCATION frames has no way to ask for it. That is exactly the case a retry loop has to survive.

I plan to add a trailing "after" count to spoilAnswers and spoilForward. Matching frames first count that down and pass through untouched; after that, the usual counter applies. A default parameter keeps existing callers working. One alternative is a separate call per frame position, but that would make every test count frames itself. For devices I will add spoilForwardAtDevice, which fixes the width at 24 bits and records a device index. Setting one target resets the other to -1, so a gear spoil and a device spoil never stack. The device loop in schedule then needs an index so it can skip the spoilt device.

In the tests, one case should show that only the third of four equal `present` queries is lost, with the fourth answering Yes again. Another should show that with after set to 1, the second DTR0 5 misses unit 0 while unit 1 still takes it, so unit 0 keeps the DTR0 1 that came in between. A third should set DTR0 to 3 on devices 10 and 11, then spoil DTR0 7 at device index 1, and check that 10 holds 7 and 11 holds 3. That case should also confirm that a 24-bit frame leaves gear DTR0 unchanged.